The same small helper that takes a file's extension from a path is copied into several command-line tools and the viewer. The copies could drift apart, and the editor's code detection and the fountain choice would then disagree. We want one shared definition that every caller uses.

In this tool, `Classify` passes `Extension(path)` to `ClassifyFileBytes`. That local `Extension` looks for the last dot and returns the suffix with its dot. It returns an empty string when there is no dot, or when the last dot sits before the last slash, so a dot in a directory name is not taken for an extension. The viewer loader, the script runner, the print tool and grep each hold an identical copy. A fix to one, for example lowercasing or handling backslashes, would leave the others behind. The extension feeds `DetectFileCode`/`ClassifyOpenedFile` and `ForExtension`, so the result should be defined once, next to those functions in the encoding module, under the name `FileExtension`.

I'll keep the exact rule, take a `string_view` and return a `std::string`, then replace each local copy in all five files. Since every caller keeps its rule, no output should change. Tests should pin down "a.txt", "dir.d/file" (empty), "noext" (empty), a trailing dot, and a leading-dot name such as ".manifest".